DrawMask blends a colour into the surface one pixel at a time. That makes it slow on wide masks such as large glyphs and shapes. It should blend faster on wide rows while giving exactly the same pixels as the per-pixel blend for every coverage value and any row width.

Today DrawMask clips the mask to the surface. For each row it calls BlendPixel(pixel, d[i], BlendWeight(a[i])) on every pixel in turn. pixel_blend.h already has a BlendPixels that works on a pack of pixels with a single weight. A mask gives each pixel its own weight, so that helper does not fit. I'll add BlendPixelsByLane, which takes the weights per lane, with each pixel's weight 0..256 written into both of its 16-bit halves. In DrawMask I'll step four pixels at a time: gather four BlendWeight values into a Pixels4, OR in a copy shifted left by 16, broadcast the colour, load the destination, blend, store. The scalar loop stays for the leftover pixels when n is not a multiple of four. The rows helpers come from pixel_rows.h, so that needs including.

The test must pin equality with BlendPixel, not just closeness. It should use every coverage 0..255 over varied backgrounds, a width that leaves a tail, a mask pitch wider than its width, and an offset placement so untouched pixels stay unchanged.